The Variables and Call Stack views are built as soon as the main window starts, even though most sessions never debug at all. They should be made only when a debug session first needs them, so that startup does less work. The dock frames, the Debug menu tooltips and the editor margin hooks should still be ready from the start as before.

Right now TDebugDocks takes the variables and call stack widgets in its constructor and hands each one to MakeDock. That means TDebugController::CreateViews has to build TVariablesView and TCallStackView before it can make the docks at all. The console is already made lazily, and the debug views should work the same way. So I'm splitting construction in two. The docks get made empty in the constructor, MakeDock stops calling setWidget, and a new SetViews fills in both docks later. The docks can still exist from the start (tabified, hidden, host hidden) because that part never needed the views. Nothing else seems to need them that early.

In the controller, CreateViews keeps the docks, the menu tooltips and the margin hooks. The views and their callbacks move into a MakeViews that does nothing once m_variables is set. Every path that touches the views has to call it first: Launched before m_docks->Show(), Stopped, Resumed, and the VariablesView/CallStackView accessors. Those accessors stop being const, and that probably needs a check at the call sites. Ended is the edge case, since a session can fail before it starts. Rather than create views just to clear them, it should skip clearing when m_variables is null. The test should confirm the views don't exist before StartDebugMenuClick, through a ViewsMade query, and that the normal breakpoint stop still works afterwards.